When a folder holds a subfolder that is the top of a mount that has stopped answering, such as a share whose server is gone or a stuck stick, scanning, planning and sorting that folder hangs. The scan should pass over such a subfolder without waiting, so the rest of the folder is still planned and sorted.

Today the folder scan in LiveFileSystem::snapshot calls statx on each child relative to the folder's descriptor with AT_STATX_SYNC_AS_STAT. Once the kernel's cached answers for the bind-mounted child have expired, statx on that mount top goes to the dead mount and blocks. That is why the picker test lists Downloads as not scanned. The kernel already knows the child is a folder. So if I know which children are mount tops, I can pass AT_STATX_DONT_SYNC for just those and leave every other child's behaviour as it is. To find them, MountTable needs a query for the mount points whose parent is exactly a given resolved folder. It returns their last path component. mountPoints_ is already refreshed under the mutex for mountPoint, so the new query reuses refreshIfChanged and lock_guard in the same way.

Edge cases come from where the last slash falls. A mount directly under root has parent "/". The mount "/" itself has nothing after its slash, so I skip it. Matching compares against the realpath of the folder, which means the caller has to resolve links first. If realpath fails, the list stays empty and nothing changes. The Folder struct gets a mounted list that is filled when the folder is opened. The tests should bind a stalled volume inside the inbox and wait past the kernel's cache. Then plan must still produce both moves and apply must succeed. The picker test should expect Downloads to be reviewed too.